Editor actions are assembled inside individual widgets: the palette tile, the drop zones, the main screen and the toolbar each reach into canvas, clipboard and UI state by hand. Starting and ending a palette drag should go through one shared place for editor actions, like the other user commands, so widgets stop spreading the same logic across the codebase.

Today SidebarTileState::startDrag calls startSidebarDrag on the UI state notifier after showing the drag feedback, and finishDrag calls endSidebarDrag after repainting the area it covered. The drop zone also ends the drag itself after a successful drop. Other widgets are being moved onto a single editor-commands provider: copy, paste, escape, palette drops, pasting, selection and undo/redo. The sidebar tile is the remaining caller that still reaches into UI state directly for the drag lifecycle. So I swap the include to the editor-commands header and call startPaletteDrag and finishPaletteDrag there.

The comment in finishDrag still holds. After a drop, the drop zone's dropPaletteBlock ends the drag, so the second finish call has to change nothing. That means finishPaletteDrag must be safe to call twice. A test should cover that: start, drop, then finish leaves the drag ended and raises no error. It should also check that a cancelled drag, with no drop, ends it too.